The client tools can only connect over plain TCP or TLS. The server now accepts UDT, but a tool cannot reach a UDT server at all. Users need to pick UDT as the transport from the command line, alongside tcp and tls. It must be validated like the other connection settings.

Today `make_socket` decides on a single boolean, `connection.tls`. When it is false the tool builds a `BasicSocket` over `TCPTransport`. When it is true it builds a `TLSTransport` from the CA file and insecure settings. A boolean cannot describe a third carrier. I could add a second flag such as a udt bool, but then tls and udt together would be a meaningless state that every caller has to reject. So `Connection` gets a three-valued carrier instead, and `make_socket` branches on it. TCP and UDT both get a plain `BasicSocket` with the connection's layers. Only the TLS branch keeps the transport status check.

The option parsing has to map the new transport choice onto the carrier. The old tls switch should keep working and mean the same as tls. The tls switch combined with another transport must fail. An unknown transport name must fail too. The ca-file and insecure options must still require TLS. Tests should run a round trip over UDT, on its own and with LZ4 and XSalsa20 layered on top, and should cover each rejected option combination.